The DIB graphic can only be drawn onto a bitmap's canvas. Drawing it on a canvas backed by a device context, such as a window or a printer, raises "TVxDIB.Draw: The canvas cannot take a DIB". The halftone mode can be set, but it changes neither drawing nor the palette. The only way to change an image's depth throws the image away and leaves a black one, and nothing lets code draw straight into a DIB's own pixels.

The wanted outcome:
- A DIB draws on any canvas.
- The halftone modes take effect, both in drawing and in the palette.
- `SetPixelFormat` converts an image in place and keeps its content, with progress reported during the long reductions.
- A 24-bit image can get an optimised palette for palette displays.
- Callers can draw onto a DIB whose storage lies in a file mapping.

Today `TVxDIB::Draw` looks for a `TBitmapCanvas`, throws `EInvalidOperation` when it finds something else, and otherwise hands the record to `BlitDIB`. `FHalftoneMode` is stored but `Draw` never reads it. The only code that uses it is `AssignTo`, through a small scope guard, `THalftoneModeOverride`, kept in the source file's anonymous namespace. The only depth change on offer is `SetBitCount`, which makes a fresh black image. So there is no path to a device context, no halftoning, and no conversion that keeps the pixels.

I am splitting `Draw` on the halftone mode. `hmNone` goes to `DrawPlain`, and both halftone modes go to `DrawHalftoned`.

`DrawPlain` first asks the canvas for a handle. When there is one, it passes the bits, the record's bitmap info, the palette and the canvas's copy mode to `platform::StretchDIB`. The OS trusts the header, so I check that the pixel block actually holds what the header claims before I call it. For `CompressionRGB` the size comes from `DIBImageSize`; for other compressions it is `biSizeImage`. If the bits are missing, the size is not positive, or the size exceeds `BitsSize`, it raises `EVxDIBInvalidDIB` "TVxDIB.Draw: Pixel Data Too Short". Without a handle, it keeps the nearest-pixel `BlitDIB` path for a bitmap canvas and, newly, for a DIB canvas's pixel view.

For halftoning I could have taught `BlitDIB` to dither. Instead, `DrawHalftoned` builds a plain copy at the target rectangle's size, with the same bit count and palette, and stretch-draws into it through a canvas over the copy. That lets the OS do the stretching and the halftone reduction.

This needs a canvas whose target is a DIB's own pixels, so I am adding `TVxDIBCanvas`. On Windows it wraps a memory DC holding a DIB section over the storage's mapping. Without device contexts it exposes a `TBitmap` whose pixel block is the mapping. It refuses a nil DIB or one in heap memory with "TVxDIBCanvas.Create: Cannot Create Canvas". It raises `EOutOfResources` "TVxDIBCanvas.Create: Cannot Create Memory DC" when the DC or the section cannot be made. On destruction it tells the DIB its pixels changed. The source image must draw without halftoning while the copy is made, so the scope guard moves into the header as `TVxHalftoneModeOverride`, and `AssignTo` switches to it.

Edge cases in `DrawHalftoned`:
- A rectangle with zero width or zero height draws nothing.
- A reversed rectangle gives negative extents. The copy's size uses their absolute values, but the stretch rectangle keeps the signs.

In the halftone modes `GetPalette` returns a shared halftone palette (the 215 colours) or a black-and-white one. `SharedPalette` makes it on first use, raising "TVxDIB.GetPalette: Cannot Make Palette(1)" on failure. These palettes outlive every DIB, so `TavexShutdown` calls `ReleaseSharedPalettes` right after `VxDIBFinalize`.

For conversion, `TVxInternalDIB::SetPixelsFormat` chains up to three conversion steps. The record is replaced only when every step succeeds, so a failure midway leaves the image as it was. `TVxDIB::SetPixelFormat` drives it and feeds progress through `StartProgress`, `ProgressStep` and `EndProgress`; the step callback is a `std::function` called with a null sender. The storage does not see the enum's definition, so `TVxConvertMethod` needs an opaque declaration with its `uint8_t` base ahead of it. `CreateTrueColorPalette` gives a 24-bit image a colour table and leaves the pixels alone. The new `platform::IsLowColorDisplay` probably decides when that palette matters, and I still need to look at where it gets called.

Tests should pin down these behaviours:
- Bitmap-canvas drawing is unchanged.
- A truncated pixel block on a DC raises the "Pixel Data Too Short" message.
- A DIB canvas rejects a nil DIB and a heap DIB.
- Halftone drawing restores the previous mode even when it throws.
- `SharedPalette` returns the same handle on repeated calls until `ReleaseSharedPalettes`.
- Each `SetPixelFormat` conversion keeps recognisable pixels.
- A conversion that fails leaves the original record intact.